When the interface runs in a language other than English, Qt's built-in texts still appear in English. This covers standard dialog buttons, file dialogs and the right-click menus of text fields. They should follow the language the user picked, and switch again when the user changes language while the program is running. Otherwise the program shows a mixed-language interface. Where the system has no Qt translations for that language, English is acceptable.

Right now CDromelPgmApp::InitInstance picks a language file through SetLanguageName, and ApplyLanguage tells the main frame and the document to refresh. Nothing ever installs a Qt translator, so every string Qt draws itself stays English. The language file is the right place to say which locale Qt should use. I'll read a "locale" key from the [Face] section through GetLangValue and default it to "en" when the file names none. Then I'll load qtbase translations for that locale from QLibraryInfo's TranslationsPath. If loading fails, Qt just stays English, which matches what the system offers. I'm not bundling our own copies.

I'll keep one QTranslator member on the app, plus the locale it was loaded for. Both InitInstance and ApplyLanguage call the same helper. It returns early when the locale hasn't changed, which avoids reloading on every refresh. Otherwise it removes the old translator first, so switching back to English or to a locale without translations doesn't leave stale texts installed. The header needs the QTranslator include, the two members and the private declaration. A test could check that changing the language swaps Qt's button texts, but that depends on system translations being present, so it probably needs a guard.